The POSIX backend is being split into separate facets such as drives and registry. The cached drive and mount state, and the registry file cache, need one owner per process that every facet shares. Tests also need a way to clear that cached state between cases.

Today `DriveTable` caches the mount-info file descriptor, the drive-map path and its stamp, the last mount-info text and the built `DriveSnapshot`. `Current()` rebuilds the snapshot only when the map's stamp or the mount table changes. The header pulls in the whole `platform/platform.h`, though it only needs the drive types, so I narrow it to `platform/drives.h`. If each facet held its own table, each would keep its own descriptor and snapshot, and they could briefly disagree. I want one process-wide instance instead. A function-local static in `ProcessDriveTable()` gives lazy, thread-safe construction and avoids static-initialisation-order trouble, unlike a namespace-scope global.

A shared static outlives individual tests, so it needs `Reset()`. Under the mutex, it closes the descriptor and sets it to -1, clears the path, stamp and mount text, and drops the snapshot. The next `Current()` then re-reads everything, as a fresh table would. Callers still holding an old snapshot keep it, since it is shared. I still need to check that `Current()` takes the same mutex, so that a reset racing a read stays consistent. `RegistryFile` gets the same treatment, and its callers need a look so they use the process instances. Tests should pin down two things: `ProcessDriveTable()` returns the same object each time, and after `Reset()` a call to `Current()` rebuilds even when the stamps are unchanged.